Once a catalog connection to PostgreSQL is open, every statement and the schema script waits for the server's answer with no limit. If the backend is stopped or wedged, or the network drops, the caller blocks forever, and a mount request can hang on the catalog indefinitely. Connecting already gives up after a timeout. Answers should be bounded the same way: a server that does not answer within a generous limit, long enough for any real statement including lock waits, should produce an "unreachable" catalog error and the connection should be dropped, never a hang.

Today Exec builds its parameter array and calls PQexecParams, and ExecScript calls PQexec. Both are blocking libpq calls that return only when the server has sent a complete answer. The connection string gets a default connect_timeout, so the connect phase is bounded. After that nothing is: a statement sent to a backend that never replies, or over a link that has silently died, waits for as long as the kernel keeps the socket open. For a lost peer that can be a very long time. That is the hang I need to remove.

Server-side statement_timeout is not enough, because it needs a live backend to enforce it and does nothing for a stopped server or a lost network. TCP keepalives are slow to detect a dead peer and do not help with a wedged backend either. The timer has to live on the client. So I will switch to libpq's asynchronous API: PQsendQueryParams and PQsendQuery to send, PQflush, PQconsumeInput and PQisBusy to drive the exchange, and poll() on PQsocket with a deadline. Exec and ExecScript differ only in how they send, so I'll put the loop in a private template, Run, that takes the send call as a lambda. A helper, WaitSocket, will do the polling.

The deadline applies to the whole statement rather than to each wait. It is computed once from a steady clock, so a trickle of partial data cannot stretch it. While the send buffer is not yet flushed, libpq's rules require waiting for both readable and writable and consuming input, so the server cannot deadlock against us. After that I only wait for readable while PQisBusy is true. poll() interrupted by EINTR is retried with the remaining time. If no time is left, the wait counts as a timeout without polling. When the wait fails, I reset conn_. Nothing useful can be read from a connection in that state, and closing the socket also lets the server end the statement when it notices. The error uses CatalogErrc::kUnreachable and includes the timeout in milliseconds along with strerror of ETIMEDOUT or of the poll errno. Later calls on the object should then report that the catalog is not open; ExecScript checks this, and I still need to confirm Exec checks conn_ the same way.

Collecting results has to match what the blocking calls gave. A schema script can yield several results, so I drain PQgetResult until it returns null. I keep the last good result as out and the first failing one separately. A failure is reported through Fail with that result, so the SQLSTATE is still recorded for callers that retry on serialization failures or deadlocks. If no result arrives at all, that is a failure too. A timeout leaves lastSqlState_ empty, so it will not look retryable, which seems right.

The header needs a default answer timeout that is well above any statement we run, lock waits behind another writer included. I'll use 30000 ms, set in answerTimeoutMs_, plus a setter so tests and callers can shorten it. The class comment should say that answers are bounded the same way connecting is. PQsetnonblocking leaves the connection in nonblocking mode, so any code that uses get() directly with blocking libpq calls probably needs a look.

Tests should pin several cases. A statement slower than a short answer timeout, such as pg_sleep with the setter lowered, must fail with kUnreachable within roughly that bound and leave the connection closed. Ordinary queries must still return their rows. A multi-statement script whose middle statement fails must report that statement's SQLSTATE. Parameterized Exec must behave as before for success and for constraint errors.